When the arpeggiator starts a new run, LFOs whose sync is set to "MIDI" should restart in every voice of the part, including voices the run does not itself start. LFOs with other sync modes, such as "Part", must keep running. Within a run nothing should restart them again. We also need to confirm that, without hold, a released key is forgotten, so switching hold on later does not bring it back. Finally, the host-jump test's list of absurd positions should build cleanly on compilers where INFINITY is a float.

The arpeggiator tests already check that a new run restarts the pattern and the walk. Nothing checks what a run does to the LFOs. For the sound to lock to the arpeggio, a run start should reset MIDI-synced LFOs across the whole part, not only in the voice that plays the first note. I'll write a test that sets LFO 1 to "MIDI" (row 106 to 1) and LFO 2 to "Part" (row 110 to 0). It plants known phases in the last voice, which a single held C4 should never use. After the first step, LFO 1's phase should be 1 << 24, which is probably the restart phase, and LFO 2 should still hold its planted value. Then I overwrite LFO 1's phase and collect more steps to check that nothing inside the same run resets it again. If the engine only resets the triggered voice or resets on every step, this test should catch it. The engine side may need work too, and I still need to check it.

For hold, the existing test shows that releasing every key without hold ends the run. A subtler case is a key let go while another is still held, with hold switched on afterwards. It must not reappear. I'll call SetUp again within the same test to start fresh. I press C4 and E4, release C4, then reconfigure with hold on. The last three collected notes should all be E4, so a stale C4 kept in a hidden list would show up.

The absurd-positions loop builds its initializer list from a NaN, two double literals and INFINITY. INFINITY is a float expression, so deducing the list's element type fails when it is mixed with doubles. Casting it to double keeps the values the same and fixes the build.